The fabric store's goods issue challan (goods_iss) has no exact-figure test of its own. Its Rate and amount boxes are checked only by the generic long-number sweep, so nothing confirms that a large rate with four decimals survives the whole path: entry, the lines grid, the stored issue detail rows and the printed challan with its totals. Other issue screens, such as cutting and embroidery, already have such cases. A case is wanted that drives this screen the way a user does and pins every place the figure reaches, so rounding or truncation cannot slip in unnoticed.

Right now goods_iss shows up in the money-box table only through NUMBER_SWEEP_LONG, for both rate and txt_amt. The sweep probably checks that the boxes accept a long figure. It does not follow that figure through the grid, the database or the report. Cutting issue and embroidery issue each map their boxes to a named exact-figure case, so goods_iss is the gap. The fix is to write that case and point both goods_iss entries at it.

I can't reuse the material_issue helper the cutting issue uses. The fabric store challan is opened by its own opener from stores/goods_iss.h, it picks a supplier in Combo1 rather than a unit, and it prints through a different report. So I need a separate store_issue method. It first inserts a supplier row, 'Lakshmi Fabric Stores' with type 1, because the combo presumably lists only suppliers of that type; whether 1 is the right type still needs a check against the screen's query. Then it selects the supplier, job card JC1 in cmb_style and Cotton Twill in cmb_item, types qty and rate from the case, and presses okk to add the line.

For the grid, I find the row by the item name in column 3 and record Rate and Amt. The expected behaviour is that Rate shows the full 12345678901234.5678 and Amt shows it rounded to two places, 12345678901234.57. Pressing Command1 saves. After that I read qty, rate and amt back from grey_iss_det. With qty 1, amt should be stored unrounded, the same as the rate. That is an important detail, because it shows the rounding happens only in display and never in storage.

Printing is the awkward part. Save clears the form for the next challan, so there is nothing left on screen to print. I plan to type the highest tran_no from grey_iss_master into tno, press Return to reload that challan, then press Command4 and capture the "stkout" report. I check two printed lines: the detail line, which carries the four-place rate and the two-place amount, and the "Total MTR 1" line with the rounded total. The "Polo tee" style name in the detail line assumes JC1's fixture maps to that style, and I should confirm that. Since the case map uses "challan print" as the key for both lines, the harness presumably accepts several expectations under one key, as long as the printed text contains each of them. I need to verify that it does.

dialogs.verify() goes after each of save and print, so any unexpected message box fails the case instead of being silently dismissed. The stored-value key is built with QString::arg over the three columns to keep the code short.

The test needs to pin down these things: the stored rate and amt keep all their digits, the grid rounds only Amt, and the printed challan line and total show the same display precision as the grid. Retargeting the two goods_iss money-box entries ties the screen's boxes to this case, so the sweep no longer stands in for them.